The shadow silhouette test expects exactly 36 vertices for the box's 12 triangles, because today each caster triangle gets its own three vertices. Shadow casters are moving onto the shared mesh drawing path, which sends each mesh vertex once. The test should check that behaviour.

Today DrawShadowCaster walks the caster tree itself. For each face it projects the three corners, pushes a fresh vertex for each one, and flushes in batches. That is why the test looks for "DrawTriangles(36,12)". I am replacing that loop with the regular object path: SetObjectTransform, then DrawFlatInstance with the instance's tint and alpha, then DrawBatch. A single box now goes out as one draw whose vertex count is the mesh's own vertex count, not three per face. The literal 36 would break, and it was tied to the old duplication anyway.

I don't want to hard-code a new number. Instead I build the expected string from s.boxMesh->vertexCount with std::to_string, which needs the string header. This pins down that each box vertex is sent once while the triangle count stays at 12. The rest of the check stays the same: the draw happens after a SetRenderTarget, another SetRenderTarget follows it, and the camera view is restored.